When a GIF frame number outside 1..FrameTotal is asked for, GifEngine::Frame throws a bare std::out_of_range that says only "frame number". That does not match how the rest of the client reports run-time errors, and it hides which frame was requested. It should raise the program's common fatal error, naming the bad frame.

Both overloads of GifEngine::Frame, const and non-const, check that k lies in 1..FrameTotal() and throw std::out_of_range("frame number") otherwise. The picture tables' Bounded::Slot and the iconv Converter are moving to FatalError from base/fatal_error.h, so the GIF engine is left on the standard exception types. A caller that catches FatalError to report a run-time error would miss this one, and the message gives no number to work from. I'll throw FatalError with "no frame " plus std::to_string(k) in both overloads. That means including <string> and the FatalError header in place of <stdexcept>. The bounds check and the indexing at k - 1 stay as they are.

The test should check both overloads on each side of the range. Zero and FrameTotal()+1 are the edges, and a negative number is worth one more case. On the three-frame strip fixture, that means 0, 4 and -1 must each throw FatalError. The const overload can be reached through a const reference to the same engine.